The spectrum view's test doubles have fallen behind the interfaces they implement. The window and main-frame interfaces now let the view tick check boxes and radio buttons and set spin ranges on its bars, show the model features dialog, suspend idle scanning before a scan, read the configuration's lower integration limit, and fire the Keystroke script event. The driver's lamp, DAC and high-gain exports now take and return 32-bit values. The fakes need to implement all of this and record what the view does, so tests compile and can check the accessory bars, including what happens when an export fails.

Today the fake spectrum window records bar visibility, bar texts, flashes, timers and notices. The fake main frame counts plain next-scan requests and hands back a fixed family and gated mode. The fake driver logs each call through a `note` helper that takes one `int16_t` value, and it declares `Pavik_Norrel_LampOn` with a 16-bit argument and result. The interfaces have moved on. There is a new `Acquisition` bar, optional `setBarCheck`/`setBarSpinRange` and `showFeaturesDialog` hooks, pure virtual `SuspendAndStartNextScan`, `activeConfigurationLowerIntegrationLimit` and `fireKeystroke` on the main frame, and a group of 32-bit accessory exports. The pure virtuals alone mean the fakes no longer compile. The optional hooks could be left at their defaults, but then tests could not see what the view wrote.

For the window, I'll log checks and spin ranges the same way bar texts are logged: small structs holding bar, control and value. Tests usually care about the final state of a control, not the whole history. So I'll add `lastText` and `lastCheck`, which search backwards and return an empty optional when nothing was ever written. That lets a test tell "never touched" apart from "set to false". A `clearBarWrites` helper clears texts, checks and spin ranges together, so a test can act, forget the writes from setup, and then look only at what the next step did. The features dialog gets a vector of the intervals it was handed.

On the main frame, a suspended scan gets its own counter, separate from `nextScans`. The point of the new entry is that Single Exposure under a long-integration trigger takes a different path, and a shared counter would hide which one ran. The lower limit is a settable field that defaults to 0. Keystrokes are kept as key, flags and window name, so a test can check all three arguments of event 6.

The driver's accessory exports answer 0 on failure, as the real binder's comment says. So the fake needs one adjustable `accessoryResult`, defaulting to 1 for success, that every setter returns. A test can then set it to 0 and watch the view's failure handling. The getters (vis and UV intensity, vis lamp on, lamp on) return their own fields but still log the call. I'll add a second logging helper, `accessory`, that takes a list of 32-bit arguments and writes them comma-separated, with nothing between the parentheses when there are none. Widening `note` would change the format existing tests expect.

`Pavik_Norrel_LampOn` is the one awkward case. Existing expectations probably look for "NorrelLamp(n)" produced by `note`, so I'll keep logging through `note` with a cast to 16 bits and return `accessoryResult`. The cast would wrap values outside 16 bits, but a lamp on/off flag shouldn't reach that.

Elsewhere, the file probably needs `<optional>` and `<initializer_list>` included, and I still need to check that. The real driver and main frame classes already declare the new methods in their headers, and their implementations and callers need checking too. Tests built on these fakes should pin down the exact call strings, including the empty-argument form. They should cover a failure path with `accessoryResult` set to 0, last-write-wins for texts and checks, the suspended scan happening instead of a plain scan, and keystrokes arriving with the right window name.